Our tests only check recorded files through FFmpeg, and FFmpeg ignores the header's data size. We can't tell what libsndfile itself reads from a file whose header a killed writer left behind. Tests need a way to see the format, channels, rate and samples libsndfile actually returns.

The test helpers can write a raw capture file with libsndfile, patch a CAF data chunk size, and decode a whole file through FFmpeg. FFmpeg doesn't trust the header's data size, so a decode that looks fine tells us nothing about a header left stale by a killed writer. I'm adding a reader that goes through libsndfile directly and reports what it makes of the file: the SF_FORMAT bits, channel count, sample rate, and interleaved float samples. It returns nullopt when sf_open fails.

I size the buffer from info.frames times channels. Then I resize it again to what sf_readf_float actually returns, because a header claiming more frames than the file holds gives a short read, and that gap is exactly what a test should catch. The file is closed either way. Tests should pin down that the channel count and rate are reported, and what a truncated or stale-header file yields in frames.